The export dialog's title ("Export Time-lapse" / "Export at Size") is typed out separately in the dialog and in the designer's messages about exporting. If one copy is reworded, the message boxes stop matching the dialog. These titles should come from one place so they always agree.

Right now the same conditional string appears three times. It is in the mtxIEExportDlg constructor's SetTitle call, in mtxIEDesigner::AskExport as a const char*, and in mtxIEDesigner::Export, which builds a std::string from request.frames. Export also tests an integer frame count where the other two test a bool, so it is an easy place for the wording to drift. The dialog owns these titles, so I'll put a small static on mtxIEExportDlg that maps the timelapse flag to its title. The constructor and both designer call sites will use it, with Export passing request.frames != 0.

I'm keeping it as a static function returning const char* rather than a pair of string constants. That way each caller still picks by one boolean, and the choice logic lives in one spot. The std::string in Export still converts from the pointer without trouble. A test should check that both flag values give exactly the current two strings, and that Export titles its messages with the time-lapse wording whenever the frame count is nonzero.